The hardware H.264 encoder probe is defined directly as the exported C entry point KVS_IsSupportH264HD, so the probe logic is tangled up with the C API. The probe should be a plain internal C++ query that returns a bool. The exported C call should keep its behaviour of returning 1 or 0.

Right now this file includes media/KVStream.h and defines KVS_IsSupportH264HD itself. Inside it, a std::once_flag runs ProbeVaapi() || ProbeNvenc() once with the av_log level lowered, caches the result in a static, then restores the level, and returns 1 or 0. This matches how the device list and renderer code are being split: internal work goes into KVMedia helpers, and the KVS_ wrappers sit in one place. So the probe becomes KVMedia::IsH264HardwareSupported, returns the cached bool, and is declared in a new encoder header, media/encoder/H264Probe.h, which this file includes instead of KVStream.h.

The once-only caching and the log-level handling stay exactly as they are. The exported KVS_IsSupportH264HD moves to the encoder operations file and maps the bool to 1 or 0. That file needs to include both KVStream.h and the new header. A test should check that the C entry point still returns only 1 or 0, and that repeated calls give the same answer without probing again.